A data table can load or merge ASC text from a file or a stream, but not straight from the clipboard. That makes pasting tabular text copied from elsewhere awkward. I want both the whole-table import and the positioned merge to read from the clipboard. When the clipboard holds no text, they should report a clear error code and leave the table untouched.

Today ImportASC and ReadFromASC each come in two overloads, one for a file name and one for a TStream, and both funnel into a template reader. The clipboard has no path into that. I'll add a TClipboard* overload to each, forward-declaring TClipboard in the header so the header doesn't have to include Clipbrd.h. Each overload wraps ClipBd->AsText() in a TStringStream and calls the stream overload. That reuses the existing parsing and merge rules, so there's no separate text parser to keep in step.

The edge cases are a null clipboard pointer and a clipboard without text, for example one holding a picture. Both return -7, the code the header documents for a clipboard without text. Neither touches the table. The test installs a clipboard provider and checks -7 with the size unchanged. It then puts exported ASC text on the clipboard and checks that import and an offset merge land values in the expected cells. Finally it restores the provider.